The short-date test only checks the module's own pattern, so it would still pass if short date formatting ignored the pattern that was set and always wrote day/month/year. It should show that dates follow whatever pattern is set, so a hard-coded format gets caught.

Right now the test sets the pattern to ModuleShortDatePattern and expects shortDateText(QDate(2026, 3, 7)) to give "07/03/2026". That pattern is probably "dd/MM/yyyy", so the test only confirms the default. If shortDateText formatted with a fixed pattern and never read the one passed to setShortDatePattern, the test would still pass. The name also promises more than the body checks.

I will set two patterns that differ from each other: first "yyyy-MM-dd", expecting "2026-03-07", then "dd/MM/yyyy", expecting "07/03/2026". Because the result changes with the pattern, a hard-coded format cannot pass both checks. Using literal patterns rather than the module constant keeps the test independent of whatever that constant holds. I will keep the existing check that an invalid QDate gives an empty string, and I will still save the current pattern and restore it at the end so other tests are not affected. I will rename the test to say it follows the pattern that was set.